The dependency checker treats only explicit file addresses as files on disk. A saved page's relative links, such as images or stylesheets beside it, are never looked up on disk when the page has no web base. Offline it is worse: if any selected row needs the Internet, the whole check stops with "An Internet connection could not be established." Nothing is verified, even rows that could be checked locally. I want relative addresses checked on disk when no web base applies, and, offline, every row that can be checked locally should still be checked, with the connection failure still reported.

Today `statusOf` reaches the disk only when the address starts with `file://`. It takes everything after the scheme and turns `|` into `:`. Any other address falls through to the network path. For a plain relative name on a page with no BASE and nothing in the base box, that path has nothing sensible to fetch. `needsInternet(base)` loops over every selected row before the loop starts. In `verify`, if `connection.Dial()` fails and that scan finds even one row bound for the Internet, the function returns with the connection message and touches no row. So one remote link hides the results of a dozen local ones.

The document analysis side already has to decide when a dependency value is a file on disk, for its size column. I'm moving that decision into a shared `LocalDependencyPath(folder, value)` beside `AnalyzeDocument`. It refuses anything with a scheme before the first colon, drops the fragment and query, percent-decodes, and joins with the folder. Without a folder it accepts only an absolute path, so a never-saved page doesn't look in the program's working directory. I'll reuse it here instead of writing a second parser. The verifier doesn't know the page's folder yet, so the Host gets a `folder` callback, and the workspace page supplies it next to `pageBase`.

A private `diskPath(address, base)` keeps the existing `file://` handling first. With an empty base, it resolves the address against the folder. With a base, it joins them. A `file://` result is used directly, and anything else goes through `LocalDependencyPath` with no folder. That returns empty for an http result, because of its scheme, and gives an absolute path for a rooted one. `statusOf` then checks disk whenever `diskPath` is non-empty, keeping the current test that a folder or hidden file counts as not found. A mailto address returns before this point, so its early answer stays the same.

For the offline case I'd rather not keep an up-front scan over the selection. `needsInternet` becomes a per-address question: not-fetched, mailto and anything with a disk path never need it. Otherwise the answer depends on whether the joined host is local or private. `verify` dials once and keeps the result in `online`. It skips rows that are offline and need the Internet, counting them in `unreached`, and checks the rest as before. A skipped row keeps its old status text, as a Stopped row does. At the end, if `unreached` is positive, the connection message goes in front of the usual count of good dependencies and the not-fetched note. The user sees why some rows didn't change without losing the local results. The scroll for each selected row and the `afterRow` callback for every row still run.

Edge cases I'm watching: a base that is itself a `file://` address must give a disk path, not a fetch. An http base must not turn a relative name into a local lookup. A never-saved page with a relative name gets an empty path and so is treated as needing the web, which matches the analysis side's refusal to guess. Queries and fragments on local names must not defeat the lookup.

Tests should cover a saved page with a relative image beside it, shown as good, and a missing one shown as not found, with no base set. They should also run offline over a mix of a local file, a mailto and a remote address. The local rows get verdicts, the remote row keeps its earlier text, and the message starts with the connection sentence. Finally, all-local rows offline should produce no connection message at all.